Under AddressSanitizer or ThreadSanitizer builds, request handlers running on the server's worker threads can overflow their stacks, because the fixed worker stack size assumes uninstrumented frames. Sanitizer builds should run handlers reliably while normal builds keep the small stacks.

Right now kWorkerStackBytes is 256 KiB in every build. The comment beside it reasons that a handler's deepest path, HTTPS through libcurl and OpenSSL plus JSON and logging, needs only a few tens of KiB, so 8 MiB would just waste address space. That estimate holds for ordinary builds. Sanitizers break it: they widen frames with redzones and shadow bookkeeping, and they keep per-thread state of their own on the stack. So the same call chain can outgrow 256 KiB.

I'll select the size at compile time using __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and give sanitized builds 4 MiB. Normal builds keep exactly 256 KiB. This is better than raising the size everywhere, which would throw away the address-space saving the small stack exists for. Those macros are GCC's. Clang may flag sanitizers only through __has_feature, so I still need to check how our Clang sanitizer builds are detected. A test worth keeping is a deep handler, an HTTPS request for example, running under ASan and TSan without a crash.